Moving nodes from one grid tree into another tree fails today with the error "Nodes cannot be moved into another tree." Drag-and-drop and programmatic moves between two trees should work. The nodes and their data should be carried over to the target tree instead of being refused.

Right now TBaseGridTree::MoveTo checks whether TreeFromNode(Target) is this tree. When it isn't, it calls ShowError with MoveBetweenTrees, so a cross-tree move is impossible. The stated reason was that nodes cannot change trees without a stream format. That format now exists: SaveToStream and LoadFromStream, with OnSaveNode, OnLoadNode and OnNodeCopied. A move between trees can serialise the source subtree and rebuild it in the target tree. Relinking the node pointers would not work, because each tree has its own node data size and owner data.

So MoveTo hands a foreign target, with Mode and ChildrenOnly already adjusted, to a new MoveToTree and returns. It never reaches the same-tree subtree checks, which only make sense within one tree. MoveToTree has to build the nodes in the target tree through MakeNewNode. For that reason I drop the inline on MakeNewNode, so it can be called from another translation unit. The now-unused MoveBetweenTrees text goes away. Tests should cover each attach mode across two trees, ChildrenOnly, and the source nodes being gone afterwards.